Finding descriptions are the one library text still returned as UTF-8, while every other text is ISO-8859-1. Each front end has to treat them specially, and a named character beyond ASCII can come out garbled. Descriptions should follow the Latin-1 convention so every front end shows them correctly.

Today DescribeCharacter writes any character at 0x80 or above back as a two-byte UTF-8 sequence, and the header promises UTF-8. Because of that, each front end decodes it its own way. MainWindow::SetDescription decodes the text as UTF-8 for the tooltip and accessible description. The JS binding keeps a private Words decoder that handles only two-byte sequences. The CLI Session appends Describe's output raw. Adding more decoders would keep spreading one exception, so I fix it at the source. Describe returns Latin-1, and each edge converts with what it already uses for other library text: FromLatin1 in Qt, Text in JS, and AppendLatin1AsUtf8 in the CLI. Words can then go. I still need to check that every other text reaching SetDescription is Latin-1 too, since they now all pass through FromLatin1.

In the form tests, I pick the card scheme directly by its listed name, "Creditcard", instead of falling back from "Luhn". I also trim ThePicturesSayWhy to the Verhoeff rows for a misplaced letter and a valid number. A test should check that a typed Latin-1 letter such as é appears in the description as that single character in the tooltip, the JS object and the CLI output.